PINs are passed to ankor on the command line. After a run finishes, the PIN text still sits in the program's argument strings and in its own copies of them. Those copies should be zeroed before the program exits, so the PIN does not linger in memory longer than the command needs it.

Today main gathers argv into a vector of strings named args and dispatches one command. It always prints exactly one JSON envelope, releases the PKCS#11 manager, and returns 0. Nothing clears args or argv afterwards, so any PIN given as an argument stays in both places. The PKCS#11 store already zeroes its login buffer after C_Login, but it does so with a file-local volatile helper that no other code can reach. I am moving that helper into the shared encoding header as ankor::secureWipe, switching the store's call over to it, and calling it from main.

I wipe after releaseManager and just before return 0, so no command can still be using the text. I wipe args through data() and size(). For argv I use strlen on each entry from index 1 onward, which leaves the terminating NUL and the program name alone. Empty arguments are harmless because the size is simply zero. A test should check that the store's login still zeroes its buffer through the shared helper.